The CSV export benchmark only measures channels that all share one rate, so every cell of every row is filled. Real recordings often mix rates, and that case now goes through a row-building path where slower channels' samples join the fast channels' rows and leave the other cells empty. Nothing measures how fast that case is against a plain formatting bound. I want a mixed-rate variant over the same time span, on the same layouts, that reports the same ratio, goal and size counters. Slowdowns specific to sparse rows should then show up next to the uniform case.

Today `MakeChannels` builds `kChannels` channels of `kSamples` samples each, all with `m_dx` of 0.001, so every channel is 1 kHz over 1000 s. `Channels()` holds one static list, built on first use, so it comes after the child of the peak-memory benchmark. `BM_CsvExport` times the export with manual time for layouts 1 and 7. For each iteration it also computes `BoundSeconds`, which writes the time column and then a comma and a `to_chars` fixed value with 3 decimals for every channel on every row. The ratio of export time to bound time is reported as a counter next to `kRatioGoal`, which is reported as "goal".

The export's row logic is being reworked. Rows are now keyed by the text their time shows. Samples of different channels with the same text share a row, and a channel with no sample on a row leaves its cell empty. The uniform benchmark never exercises that, because every channel has a sample on every row. I want a second benchmark where four channels stay at 1 kHz, two sample every 10 ms and two every 100 ms, all over the same 1000 s. The slow samples then fall on fast rows and most of their cells are empty.

I'll give `MakeChannels` an optional vector of per-channel steps in milliseconds, defaulting to 1. Each channel gets `samples / step` samples and `m_dx = 0.001 * step`. The sine argument is scaled by the step, so the waveform stays the same in time. `Channels` takes a flag and keeps a second static list for the rate case, also built lazily, so neither list is built before the memory child has run. The step table `kRatesEvery` has to have one entry per channel, which holds as long as `kChannels` is 8, as the header comment states.

The bound has to match what the export should write. Rows are still driven by the fast channels, so the bound loops over the same `kSamples` rows. For channel c it writes the separator always, and a value `ys[c][i / step]` only when `i % step == 0`, and nothing otherwise. That gives a row of commas with empty gaps. It is cheaper than the uniform bound, which is the right comparison, since the export also writes less. The buffer size formula can stay as it is, because the sparse output is smaller.

Rather than copying `BM_CsvExport`, I'll move its body into a `RunExport(state, rates)` that picks the list and the step vector. `BM_CsvExport` and `BM_CsvExportRates` then become one-line wrappers registered with the same args, manual time, unit and iteration count. Keeping one body means both report `bound_ms`, `ratio`, `goal` and `MB` the same way. The header comment needs a sentence on the new benchmark.

One edge case is positions. A slow channel's position `x0 + i*dx` with `dx = 0.01` is not bitwise equal to the fast channel's `x0 + 10i*0.001`. The bound assumes they share a row, which depends on the export's rounding of row text absorbing that noise. If it doesn't, the export would write extra rows and the ratio would look bad. That is worth noticing, but the benchmark doesn't check it. A separate correctness test should pin down that, for these rates, the export emits exactly `kSamples` rows, with slow values on every 10th and 100th row and empty cells elsewhere, for both layouts. The benchmark itself then only has to keep the ratio under the goal.